When a record is in doubt and the same student's other operation is refused, the cashier's message only names the operation, e.g. "the justification of the student", without saying which weeks. The message should also name the weeks and year the refused operation covered, so the cashier knows exactly what was not recorded now.

Today the justification test expects the refusal text to be `yNoSeGrabo` of the `TextoGrabada` for the doubtful record together with `otra`. `otra` is just the bare name of the second operation. So when a second justification of the same student is refused because the first is in doubt, nothing tells the cashier which weeks were left unjustified. The tuition-charge and repeated-charge tests have the same gap. Their fix appends the weeks, the year and the amount in parentheses. For a justification no amount applies, so the suffix should only be "(las semanas 21 y 22 del 2025)".

The naming of the refused operation has to carry its weeks. This is probably done in the code that builds the not-recorded description for justifications. The test should pin the exact suffix for two consecutive weeks. It should still check that the two weeks were written once and that the printed page mentions "(2025) - 21".